The return and exchange dialog tests wrap each opened dialog in small helper structs called `Return` and `Exchange`. These names are bare, generic words at file scope. They read like domain concepts or keywords rather than "the return screen under test", and they can clash with other identifiers the tests pull in. I want these helpers to have names that clearly mark them as test drivers for the two dialogs. The tests should read unambiguously and build cleanly alongside the rest of the project, with no change to what any test checks.

The test file defines a template `Opened<Dlg>` that holds a dialog and offers `Press` and `Done`, where `Done` means the dialog ended with `IDOK`. Two structs derive from it. `Return : Opened<CReturnDlg>` adds `Film`, which clears `filmEdit` and types a code into it. `Exchange : Opened<CExchangeDlg>` adds `Films`, which clears both film edits and fills them. Almost every slot in the return and exchange tests creates one of these as a local, named `ret`, `ex`, `first` or `second`.

The trouble is the names themselves. `Return` and `Exchange` are plain words at file scope. The project probably has, or is gaining, other things with those names, such as a domain type, an enum value or a helper in the shop code. The tests use a Windows-style API (`IDOK`, `IDNO`), and its headers and macros are full of short generic names too. Even without an actual clash, `Return ret;` reads oddly. It does not say that this object is the return dialog opened on screen for the test to drive. I want the helper names to say what they are.

I could wrap the helpers in a namespace or a nested scope. That would fix lookup but leave the vague names at every use site, and it adds qualification noise. I could also rename the locals instead, but the locals are not the problem. A suffix that states the role fits the tests' own vocabulary: each test opens a screen and acts on it. So I'm going with `ReturnScreen` and `ExchangeScreen`. Both stay tied to `CReturnDlg` and `CExchangeDlg` by name, and they will not collide with shop-level concepts.

The change is purely mechanical but has to be complete. Every declaration of the old types in the test slots needs the new name. That covers the opening test, the monthly and per-day return tests, the refused-input tests, `returningTwiceIsRefused` with its two instances, the date test, the concurrent-update and trigger-failure tests, the exchange tests, and `exchangedPerDayRentalReturnsTheSameRefund`, which uses both helpers in sequence. The local variable names, the `Film`/`Films` helpers, `Opened`, `Press` and `Done` all stay exactly as they are, so the test bodies do not change otherwise. I should also grep the rest of the project for any other use of these two helper names, such as a shared test header. I expect none, since the structs are defined locally here, but it is worth a look.

There are few edge cases. The risk is missing one use site. If the old name happens to resolve to some other type, the test could still compile but construct the wrong thing. That is unlikely here, because the slots call `dlg`, `Film` and `Press`, and those would fail to compile against an unrelated type. Renaming the struct does not affect the data-driven slots that use `QFETCH`, since only the declaration line of the helper changes.

No new test is needed, because behaviour does not change. The whole suite should build and every slot should pass exactly as before. The assertions on window titles, dates, operator names, message box texts, refunds and database snapshots remain the real checks. If they all hold after the rename, the change has done only what it intends.